Lodsmith forgets everything between runs and starts without its interface texts. The number of LODs and their distances are neither restored at start nor kept at exit. The language list stays empty, the captions are never filled from the language file, and picking a language neither switches the texts nor is remembered. The grids also get no headings or sensible column widths. When the program sits in a folder it may not write to, it must still start and run normally. Changes it cannot store should last until exit, and the user should be told once.

Right now `FormCreate` only resets the document, sets the caption, opens the two ini files (the program's own, named after the executable, and `Lodsmith_L.INI` beside it) and reads `LanguageName`. `FormDestroy`, `ApplyLanguageTexts` and `SpracheComboBoxSelect` are empty. Nothing fills the language combo box or the grid headers, nothing sizes the LOD grids, and nothing is written back. Each run therefore starts from bare defaults. The settings file is only ever read, and a language choice changes nothing.

Start-up needs to do four things. It collects the languages from the `S1`, `S2`, … keys until one is empty, and selects the stored one case-insensitively. It warns with text 20 when the screen is at most 1023 wide or at most 767 high. It sets up the headers of all five grids and the widths of three of them. Then it reads `Anzahl` from the `LODs` section and sizes `StringGrid1`, `StringGrid2`, `StringGrid4` and `StringGrid5` to match. A hand-edited count could be 0 or huge, so I clamp it to 1..99 and there is always at least one LOD column. Each stored distance goes into both the distance grid and the overview. A value that is not an integer or lies outside 1..2000 is replaced by "2000", the same default used when a key is missing. `LODSpinEdit` gets its maximum from the count and is disabled when there is only one LOD. `ApplyLanguageTexts` then fills the button, tab, label and grid-corner captions from the numbered texts. Label21 also shows the current `LODSpinEdit` value.

At exit I erase the `LODs` section and rewrite the count and one key per LOD. Keys left over from a larger count disappear, and an empty distance cell is saved as the default. This runs inside an `IniFile::BatchUpdate`, so the section is written to disk once.

The harder part is a read-only install folder. One option is to let writes fail and catch the error wherever one happens. But a language switch, or any later write, would then error again and again, and the user would get the problem in pieces. Checking permission bits is also unreliable. So at start-up I test for real: if the settings file exists it must be a regular file that opens for append, which changes nothing. A probe file created and removed beside it must also succeed. The probe sits in the same folder because the ini files are rewritten through a temporary file there. If the test fails, both ini files switch to a new memory-only mode. In that mode writes still change what later reads return, but `Flush` returns early and never touches the disk. `SettingsReadOnly` records this, and a single message names the path and what will not be kept. If only the language file exists and is unwritable, I make just that file memory-only and show no message, since only the language choice is lost. If the folder turns read-only while the program runs, the exit write may still throw `IoError`. I catch it there and show the same message, unless the user has already seen it.

In `SpracheComboBoxSelect` I set `LanguageName` and apply the texts before writing the choice. A write failure then cannot leave the captions in the old language. `IniFile` needs `SetMemoryOnly` and `MemoryOnly`, and the form needs the `SettingsReadOnly` flag. Whether writers other than `Flush` go to disk directly still needs a look.

Tests should cover these cases. A stored `Anzahl` of 0 comes up as 1, and 150 as 99. Distances of "abc", "0" and "5000" come up as 2000. A run and exit followed by a new start restores the count and distances, with no stale keys beyond the count. In a read-only folder the program starts, shows exactly one message, leaves no probe or settings file behind, and still returns written values on reads. An unwritable language file alone produces no message. Switching language updates the captions even when the file refuses the write.